In a large library, pressing Ctrl+A in the library table freezes the window noticeably. Other actions that remake or reselect many rows also feel slow: picking "Tous les mois" again after a month, and sorting by a column header. The selection's behaviour must not change. Documents hidden by the month filter stay selected. A plain click or a keyboard move replaces the selection, and Ctrl+click takes one row out. The context menu and a double-click still act on the whole selection. Selecting everything should cost about as much as selecting one row.

Today the view keeps `m_selection`, a set of every selected document id, in step with the table. The `selectionChanged` handler walks `selected.indexes()` and `deselected.indexes()`. It inserts or erases the id of each index in column 0. `indexes()` expands each range into every cell, so select all builds a list of rows times columns model indexes and then hashes one id per row, all on the GUI thread. A model reset, as on a month change or a sort, clears the table's selection. That does not go through the same path, since the selection model clears itself without signals, and `restoreSelection` then rebuilds ranges from `m_selection`. Every first mouse press also copies the whole set into `m_selectionBeforePress`. With a big library each of these is linear in the selection and needs an allocation per id.

The table's own selection already holds the selected rows as ranges, and select all is a single range. I will let it be the source of truth for shown rows. I will keep a set, `m_unshownSelection`, only for ids the table cannot show as selected: rows hidden by the month filter, rows that are gone, and rows about to be remade. `selection()` then builds the full set on demand into a mutable cache. It is only called when the menu or an open needs it, not on every change. I considered keeping the incremental set and iterating ranges instead of `indexes()`. That would still hash every id on select all and on every reset, so it does not fix the cost.

The ids have to be stashed right before rows disappear. On `modelAboutToBeReset` I put the ids of the current ranges aside, and the existing `restoreSelection` on `modelReset` reselects them from the stashed set. Rows removed while `reloadLibrary` takes a new list are not the user's doing. A flag set for the length of `setLibrary` makes the handler keep the deselected rows aside instead of dropping them. Otherwise the handler ignores selections and returns early while restoring or when nothing is kept aside. The common case therefore costs nothing. When ids are kept aside, a row the user deselects is erased from the set, so a Ctrl+click on a restored row really removes that document. `keepOnlyShownSelection`, on a plain click or keyboard move, now only clears the kept ids, because the ranges already hold what is shown. `selectInsertedRows` reads the kept ids too.

The remaining readers must stop relying on the old set. The context menu tests `isRowSelected` on the clicked row instead of looking up its id. The mouse press saves the `QItemSelection` and the kept ids, which for select all is one range plus a usually small set. `openFromDoubleClick` now takes the row. It checks whether that row's index was in the saved ranges or its id among the saved kept ids. If so, it puts both back with `ClearAndSelect` while restoring, then opens `selection()`. `resetViewState` clears the kept ids and also clears the table selection with signals blocked, since the ranges now carry state the old code kept in the set.

On the header side, `selection()` loses its inline body. It is declared const and returns a reference to a mutable cache, so callers get the same type. The class needs `QItemSelection` for the saved press selection, and `openFromDoubleClick` changes its parameter.

A test should pin down the round trip. Ctrl+A selects three documents across two months. Choosing October keeps all three in `selection()` with two rows selected, and going back to all months shows three selected rows. A Ctrl+click on the September row then leaves only the two October documents, and switching to September shows no selected rows while `selection()` still holds those two. The existing test that a changed document keeps its selection covers the list-taking path. A benchmark timing select all, "Tous les mois" and each column sort would show whether the stall is gone.